The chart still costs too much when a long history is loaded into it. Filling thousands of rows already draws only once. That one draw, though, builds a category label for every row, which is expensive and gives an unreadable row of numbers. A chart that is hidden while it is filled also draws at the next turn of the event loop, even though no one can see it. A grab taken right after the values change can also show the axes before they are laid out. The chart should draw cheaply, show a readable number of row labels, skip work while hidden, and look complete when read at once.

Right now markChanged sets mRedrawPending and always queues a redraw on the event loop. redraw removes every axis and builds a QBarCategoryAxis with one label per value, numbered from 1. For a long history that means one text item per row and labels that run into each other. The queued redraw also runs when the chart is hidden, and no one sees the result until it is shown. After redraw, the axes are laid out only at some later turn of the event loop, so a grab taken straight away can show them wrong.

I'll swap the bar category axis for a QCategoryAxis. Its labels sit on values, and its range runs from -0.5 up to count - 0.5, with a floor of 0.5 so an empty or single-row chart still has some width. Labels go every step rows, where step is the greater of 1 and (count + 9) / 10, giving roughly ten labels. Each label still shows the 1-based row number. I need to check that the bar and line series still line up with those x positions. I'm keeping one bar set per row in the series; only the labels get sparse.

In markChanged I'll still set the pending flag but skip the queued call when the chart isn't visible. That relies on showing, and reading what is drawn, to call redraw whenever mRedrawPending is set. That path probably exists for reads already; the show path still needs a look. At the end of redraw I'll activate the chart's layout so the axes are placed before the next paint or grab. Tests should cover the label count for large and small inputs, and the empty case. They should also check that no redraw happens while hidden and that one happens on show. Finally, a grab taken right after setting values should show the axes.